The `supervise` benchmark times the supervisor copying and decoding a child's round records against `cat` of the same bytes to a file, but it measures each side only once. Any other load on the machine lands in that single sample, so the CPU ratio it prints moves from run to run and is hard to trust when comparing changes to the supervisor's read path. The benchmark should give stable figures that reflect each side's real cost rather than whatever else the machine was doing. Its output should also say how the figures were obtained.

Right now `Supervise` builds one `supervisor::Supervisor` whose child is `sh -c "exec cat $0"` over the records file. It starts it, polls `Status().State` every millisecond until it reaches "error", reads the wall time, then stops it and reads the process's own CPU from `RUSAGE_SELF` and the round count. Next it runs `cat` into `cat.out` once through `std::system` and takes that side's CPU as the change in `RUSAGE_CHILDREN`. Each number comes from a single sample, and the ratio compares two single samples taken at different moments.

Noise from other processes, the scheduler or the page cache only ever adds time. It never makes either side faster than it really is. So the minimum over several runs is the right estimator, and a mean or median would keep part of the noise in. I will run each side five times and keep the minimum of each of the four quantities separately: supervisor CPU, supervisor wall, cat CPU and cat wall. Taking per-quantity minima means the CPU and wall figures printed on one line may come from different runs. That is fine, because each is a lower bound on the same work.

I interleave the two sides inside one loop instead of doing five supervisor runs and then five cat runs. That way a burst of background load, or a change in cache warmth, hits both sides roughly equally and does not bias the ratio. A fresh `Supervisor` is constructed each iteration so no state carries over. `rounds` is simply overwritten, since every run decodes the same file and should give the same count. I start the minima at 1e9 as an obviously larger sentinel.

The cat side writes to `cat.out`, and on later iterations the file would already exist. Truncating through `>` should make that not matter, but I would rather each run write a fresh file so block allocation is comparable from the first run to the last. So I remove it first with `fs::Remove`, ignoring the result because on the first pass it is not there. The `RUSAGE_CHILDREN` bookkeeping still holds inside the loop. The supervisor's child for that iteration has been reaped by the time `Stop` returns, which is the point of Stop's contract. So it is already in the sum before `child0` is taken, and the difference stays cat and its sh alone. `RUSAGE_SELF` includes all threads, so the supervisor's loop thread is counted, but so is the 1 ms polling loop in the main thread. That was true before too. An early `return 1` when `system` fails stays as it is.

The summary line gets "best of N runs" so anyone reading old and new outputs knows the figures are minima. I add `<algorithm>` for `std::min` and update the header comment to match. The other lines and the ratio keep their format, so anything comparing by eye still lines up.

This is a benchmark, not a test, so there is nothing to assert. To check it, I run it a few times and confirm the ratio varies less than before. I also confirm the round count matches a single run and that `cat.out` ends up the size of the records. Keeping five runs is a trade between settling time and how long the tool takes on large MB values; it stays a named constant so it is easy to change.